When files are closed from the browser, their values stay in the filter lists: value counts, emptied items and the all item's count are not updated. Deleting files already handles this. Closed files should leave the filter lists the same way deleted ones do.

Today DropFilterFile takes one handle out of every filter item. It builds a new file list when an item holds that file, since the old list may be shared. It records value items left empty as removed rows and keeps the all item. ActionDeleteFileExecute calls DropDeletedFile once per deleted file, so a batch of deletes walks all three boxes' items once per file. ActionCloseExecute never touches the filters at all, which is the bug.

For a close, I first collect the closed file nodes under each top node and then drop them from the filters in one call. I add a set-based DropFilterFiles keyed by handle Id, which makes one pass over the items for any number of files. DropFilterFile and DropDeletedFile stay as thin wrappers, and the delete path switches to gathering handles and dropping them once after its loop. An empty set returns no rows and leaves the items untouched. A test should close or delete several files that share a value and check that the value item's count drops, that items left with no files disappear, that the returned rows are ascending, and that the all item stays.